Steps that walk the KeyIndex during a change, such as building the duplicate index and writing a compacted TM, each decide on their own how often to report progress and when to stop. Their cadence and cancellation should behave the same everywhere, now and for later steps.

Today BuildDuplicateIndex keeps its own kToldEvery of a megabyte. WriteCompacted compares against its own kWritePiece. Each repeats the same shape inline: skip when changeProgress is unset, skip until `start - told` reaches the step, then update `told` and stop if the callback returns false. Any new step that walks the KeyIndex would copy this again and could drift. So I put it in one Rep member next to WriteKeyIndex. The member takes `done`, `whole` and a pointer to the caller's `told`, and returns false when the callback says stop. It reuses kKeyWritePiece, so the save and these walks report at the same one-megabyte grain, and that constant's comment has to say so. A flag or a per-step interval seems unneeded, since every walk reports in KeyIndex bytes.

The callers keep their own reaction to a stop. BuildDuplicateIndex clears `duplicates` and returns false. WriteCompacted returns kCancelled. With no callback the member returns true and leaves `told` alone. `done` only grows, so the unsigned difference does not wrap. Tests should pin down three things: one report per megabyte walked, with none before the first; that a false from the callback cancels each step with its usual result; and that without a callback the walk runs through.